When a data file's field is longer than the reader's byte limit, the artboard name preview uses a truncated copy. A UTF-8 field of 120 kanji reaches the name as only 83 kanji. The name should read the whole field and apply its own 99-character limit, however often the field is repeated in the name.

Today the field is cut to 251 bytes when it is read. For three-byte kanji that leaves 83 characters before the artboard name ever sees the field. So the name's own limit never applies, and it shows fewer characters than it allows. The fix is to read a field whole and let the name-building code do the cutting. I do not want to raise the read cap. That would only move the same problem to longer fields.

The other files point the same way. Encoding detection now gets field and record breaks from a reader on the real file, and the separator is passed in as chosen in the panel or found in the file. The Windows-1252 case now shows the whole line as one field in a .txt file without a TAB. I still need to check that a whole field cannot make the preview buffer overflow, and that a cut never splits a UTF-8 character.

The test uses a 120-kanji field followed by a TAB. It checks that the name "[=1]" gives exactly 99 kanji. It also checks that "[=1]" repeated eight times gives 99 kanji and no more.